The host-mesh validation test currently processes every .3dm file in the shared test-data directory, including files whose breps have no cached meshes. Those files add nothing to the comparison. The test should cover only the files that actually carry cached render meshes, named explicitly, so the result table stays meaningful and stable.

Right now HostMeshesMatchTheApplicationsOwn walks SDKIO_TESTDATA_3DM with fs::directory_iterator. It picks up anything with a .3dm extension, sorts the paths, and builds a Row for each. Any file dropped into that shared directory joins the test, whether or not its breps have a cached mesh to compare against. SOURCES.md records per-file "Brep n/m" counts, and only the files with n > 0 give the comparison anything to check. The others probably just add empty or misleading rows and slow the run.

I will replace the scan with a fixed list of names: MockingBirdTest, Speeder, DinerMug, TreeFrog, the v4 example file, selective_clipping, file3dm_stuff and rhino_office. Each is joined onto dir. A comment will point back to the SOURCES.md criterion so the list can be kept in sync. Because the list is already written in a fixed order, std::sort is no longer needed. The list also decides what the test must pin down. The directory-level skip stays. If a listed file goes missing, it should now surface as a failure under that file's SCOPED_TRACE instead of being silently skipped, and that still needs a check against how the loop opens each file.